The formatter's wait for UDisks to see the freshly formatted card measures real wall-clock time and really sleeps. Its test therefore has to sit through the whole timeout and assert on elapsed time, which makes it slow and flaky on loaded machines. The wait should run on a clock a test can control, so the test can check the wait's bounds exactly.

Today waitUntilUDisksSees asks UDisks to rescan the device, then probes in a loop. It returns true once the probe reports a vfat filesystem whose UUID matches, when a UUID is given. It returns false once a QElapsedTimer reaches timeoutMs. Between probes it calls QThread::msleep for qMax(pollMs, 1). Because both the elapsed time and the pause are real, the test for a view that stays old can only check that at least 300 ms and under 5000 ms passed. That check is both slow and timing-dependent. I plan to read the start time from the monotonic clock in platform/clock.h, compare against it, and do the pause through clock.sleep. The project already uses this clock elsewhere. I'm not adding a private hook to the formatter.

Both QElapsedTimer and QThread includes go away. The test installs a SteppingClock that advances only on the formatter's pauses. It should pin three things: the elapsed time lands at 300 or more and at most 310 with a poll of 10, the probe count stays within 300/10 + 2, and the card still ends up mounted. It must restore the clock before asserting.